Loading a large live message database uses far more memory than it should. Every live message record carries its own copy of its chat's account login, display name and group participant list, even though every message in that chat holds the same values. In a group chat with many members this copy is most of the record, and with around a million messages it adds up badly. Keep the chat details once per chat and have each message refer to them. Exports, printed output and the record list must show exactly the same account, chat name and participants as they do today.

Today `LiveBatch::AddRow` looks up the message's chat row and copies three values into the record for every message: `account`, `chatName` and `participants`. It caches only one thing per chat, the address, in `addressOfChat_`, and only when the chat identifier is five or more characters long. So a chat with thousands of messages pays for thousands of copies of the same strings and vectors. A group's participant list is the worst of these.

I'll replace `addressOfChat_` with a per-chat entry, keyed by the same chat row pointer, that is filled in at the chat's first message. It holds a shared, immutable struct with the chat's account, name and participants, and also what the identifier tells me. If the identifier has five or more characters, the chat's address is worked out once and stored. If it is shorter, I keep the short identifier. Each message then copies only a shared pointer. I could have stored the struct by value in the cache and given records a raw pointer to it, but a shared pointer keeps records valid after the batch goes away and lets them be copied freely. When account, name and participants are all empty, I store no struct at all, so chats with nothing to say cost nothing. That means the record's accessors have to return empty values when the pointer is null.

The address logic must not drift. The handle fallback depends on the row's own `handleId`, so for chats with a short or absent identifier it still has to run per message. I'll move it into `AddressOfHandle`, which starts from the short identifier, or an empty string when there is no chat row. It only looks at the handle when that starting address is under five characters. This matches the current flow: an identifier shorter than five characters was the starting address, and a null chat row gave an empty one. The per-chat cache is keyed by pointer, as before, so it relies on the `ChatIndex` rows staying put for the batch's life, just as `addressOfChat_` did.

Elsewhere, `MessageRecord` loses its `account`, `chatName` and `participants` fields and gains the shared chat pointer, with `account()`, `chatName()` and `participants()` accessors. The plain-text printer, the JSON writer and the record list model probably need a look to switch to those accessors, and the existing tests build records with the new struct. Tests should pin down that two messages in one chat share the same facts object and that the printed fields don't change. They should also cover a chat with no account, name or participants yielding empty fields, a long identifier winning over the handle, and a short identifier still falling back to the handle address.